Error messages from the command-line parser quote whatever the user typed. A bad option or value containing escape sequences, newlines or other control bytes then goes raw to the terminal. It can clear the screen or garble the output. These messages should show such names in a visible, harmless form and keep ordinary and UTF-8 text readable.

Today Apply builds its quoted value by wrapping the raw string in single quotes. ParseCommandLine does the same for its two "unknown option" messages, using the whole argument in one and the spelled prefix in the other. Any control byte the user passes, such as ESC or a newline, lands unchanged in the message on stderr. The cause is plain concatenation with no escaping. The slash-style runner builds its -t error the same way. The pipeline module already has PrintableName, which quotes a name and writes control bytes as \x escapes while leaving UTF-8 intact. So I reuse it rather than add a second escaper here.

Apply's quoted variable feeds every per-flag message that quotes the value, so changing it in one place covers them all. The two unknown-option returns grow into braced blocks to fit the longer lines. The slash runner's -t message needs the same treatment. Tests should check that PrintableName keeps spaces and slashes, escapes ESC, newline and DEL, and passes "café" through unchanged.